Entity resolution and entity reprs act differently from the Python behaviour they are meant to match. A path step that is not an indexable sequence is rejected. A step of the wrong length fails with an index error or a custom message instead of the usual unpacking errors. The reprs print the id and name through plain str(), which can differ from what f-string formatting gives. Both should behave the way Python code would, so users see the same results and errors.

Right now entity_resolve takes each path step apart with PySequence_GetItem at indices 0 and 1 and only then checks that PySequence_Size is 2. This breaks in several ways. A step that is iterable but not a sequence cannot be indexed at all. A one-element step fails at index 1 with an IndexError before the size check runs. Only longer steps reach the custom "a path step is a pair" ValueError. Python's `relation_, priv = step` accepts any iterable and raises "not enough values to unpack" or "too many values to unpack". So I'll use pyclass::unpack2, the same helper the job result parsing switches to, and both places get identical unpacking semantics.

entity_repr builds its text with %S, which calls str() on the id and name. The behaviour being matched is probably f-string interpolation, which goes through format() and can give a different result for a type that overrides __format__. I'll pass each piece through fstr and use %U, the same way the workspace and revision reprs are being changed. I'll do it for cls_name too, so that %U always receives a real str, whatever __name__ returns. All three branches need it: the resolved case, the single-step path case, and the bare fallback. Each file gets a `using pyclass::fstr`.

Tests should check that a list or an iterator works as a path step. A one-item step and a three-item step should raise ValueError with Python's unpacking messages. A repr whose id type defines __format__ differently from __str__ should show the __format__ result.